Restoring a large file currently needs roughly twice its size in memory. The downloaded encrypted body is kept while a separate plaintext copy of the same size is made. On a big backup this can exhaust memory. Decryption should work within the downloaded buffer, so a file in work costs its size once. Failure behaviour must not change: every wrong key, short input or altered byte still reports a decryption failure. A failed attempt must not leave any of the unauthenticated plaintext behind.

Today RestoreEngine::fetchDecrypted holds the downloaded body as a const buffer and calls KeldraKey::open, which builds a fresh plaintext vector beside it. That second allocation is the cost. AES-GCM with OpenSSL allows output to overlay input, so KeldraKey can decrypt over the ciphertext in the buffer it receives by value. It copies the trailing tag aside first, decrypts in pieces capped at 1 << 30 bytes so each length fits EVP_DecryptUpdate's int, then sets the tag and finalises. Only on success does it trim the tag off and return the same buffer. The caller moves the body in so nothing is copied. I am keeping open as it is, since other callers pass raw pointers or need the input preserved. A mutating overload would surprise them.

The edge cases match open: a wrong IV length is invalidIV, and input shorter than the tag is decryptionFailed. Any failure in init, update, tag setting or final cleanses the whole buffer before throwing, so no partly decrypted bytes outlive the call. The tests should pin the new path down next to open. A sealed buffer of each size should come back to the plaintext. A wrong key, a 15-byte input and every single flipped byte of the sealed data should all give decryptionFailed.